If the window's settings file (~/.config/vorlex/vorlex.conf) is a fifo or a device instead of a regular file, the window hangs before it is ever shown. In that case it should warn on stderr and leave the file untouched. It should open with the default choices and keep whatever is chosen in memory until it closes. Tests need to be able to point the window at a settings file of their choosing.

Today MainWindow builds its QSettings from the organization and application "vorlex", and QSettings reads that file as soon as it is made. A fifo at that path blocks the constructor for ever. To check the file before opening it, I need its path. So the window takes an optional settings file in its options, defaulting to GenericConfigLocation plus /vorlex/vorlex.conf. It opens that path with QSettings in IniFormat, but only after a stat shows that anything existing there is a regular file. Otherwise settings_ stays null, so every use of settings_ has to tolerate null. That includes loading the choices, and probably saving them and the export folder, which now gets its own member, initialised to the home directory.

This test helper has to follow the same path. Redirecting QSettings::setPath no longer reaches a file opened by explicit path. Instead I point XDG_CONFIG_HOME at a temporary directory, so that QStandardPaths resolves into it. I expose SettingsFile so that ClearSettings and the tests read and write exactly that file. The new test should give the window a fifo and expect the warning text. It should check that the choices are the defaults and that a choice made in the dialog takes effect. Finally, it should check that the fifo is still a fifo afterwards.